The POSIX TZ string parser tests keep their list of strings that must be rejected in a file-scope array, separate from the only test that uses it. Anyone reading RejectsWhatIsNoTzString has to scroll up to see what is checked, and the extra namespace-level name adds clutter to the test file. I want the rejected inputs to sit inside that test, next to the loop that checks them. The same inputs must still be rejected, and each failure must still report which string caused it. This is a readability cleanup only; parser behaviour stays the same.

Right now kRejected is a file-scope array of const char* holding every input that ParsePosixTz must refuse: empty and Olson-style names, a missing or bad offset, rule strings that are cut off or out of range, extra rules, embedded spaces, and a bad DST offset. RejectsWhatIsNoTzString loops over it, uses SCOPED_TRACE on each string and expects no value back. Nothing else in the visible part of the file refers to kRejected. That suggests it exists only to feed this loop. I will still search the file to make sure no other test uses it before I remove it.

The simplest fix is to loop directly over a braced list written in the range-for. The element type is deduced as std::initializer_list<const char*>, because literals of different lengths decay to pointers during deduction. The loop variable keeps its type, and SCOPED_TRACE(text) and the EXPECT_FALSE line stay the same. I could move the array into the test body as a local, but that keeps a name whose only job is to be iterated once. The inline list matches how the other test files in this cleanup drop single-use named structs and arrays for anonymous ones or lists written where they are used. A trailing comma after the last literal is allowed, so I can pack the entries a few per line and clang-format stays happy.

The important thing is that coverage does not change. Every string that was in kRejected must appear in the new list, exactly once, in the same spelling. That includes tricky ones like "<+0330-3:30", "CET-0001" and "CET-1CEST-2:00:60,M3.5.0,M10.5.0". No new cases are needed. The test should still show that each of these inputs fails to parse, and the trace should still name the string that failed.